When a printer gets a new main board, the board comes up without the printer's USB ID, head ID and Bi-D values. The service journal may still hold what they last were, but the command line gives no way to put them back. A technician needs a journal command that takes the serial number from the printer's label and writes those last known values to the board. It should ask before writing unless told `--yes`. Journal entries now also record which bench made them, and the CLI's entry listing should show that bench so work from other benches can be told apart.

This file wires up the journal subcommands. It has an anonymous-namespace `Arguments` struct that holds `usb_id` and `id`, a `kJournalNumber` validator, and a file-local `PrintEntry`. That function writes an entry's number, time, operation and state. It then writes the printer's USB ID, model, head ID and port, ends with "by <user>" and a newline, and follows with the failure, the changes in words and the change lines. There is a `restore-snapshot` subcommand that takes an ID, and the undo/rollback/resume settlings are added in a loop.

The new need is a `restore-values` subcommand. The real work goes in a separate `RestoreValues(ctl, serial, yes)` behind `cli/restorevalues.h`. Here I only have to add `serial` and `yes` to `Arguments`, declare `--serial` as required, declare `--yes` as a flag, and run it through `Runs` the way `restore-snapshot` does. The name `restore-values` suggests restoring loose values, not a whole image. That is different from `restore-snapshot`, which puts back a snapshot's full 256 bytes. A new board should probably keep its own contents apart from identity and Bi-D, so reusing the snapshot path is the wrong fit. Making `--serial` required keeps the command from guessing which printer's history to use.

That command will probably want to show the technician the entries it relies on before asking. To support that, I move `PrintEntry` out of the anonymous namespace so other CLI code can call it. A matching declaration then has to go in a header, probably `cli/journalcommands.h` or the new restorevalues header; I still need to check which one. While moving it, I also have it print the bench. Journal entries now carry a `bench` field, and per the store's comment that field is empty in entries older than benches. So I append " at bench <name>" only when it is non-empty, passed through `Printable`. I then write the newline separately, so older entries print exactly as before.

Edge cases are mostly in `RestoreValues` itself, not here. Examples are a serial with no history, or several printers matching one serial. Here the care points are different. `args` is shared by every journal subcommand, so the new fields must not disturb the others. `--yes` has to default to false so the command asks by default. The `kJournalNumber` transform does not apply to the serial, which is free text.

Tests should pin down two things. First, `PrintEntry` prints "by <user> at bench <bench>" when a bench is set and stays unchanged when it is empty. Second, `journal restore-values` without `--serial` fails to parse, and with `--serial X --yes` it passes X and true through to `RestoreValues`.